On Windows, the player's printed text (tags, file names) is UTF-8, but the console shows it in its own code page, so non-ASCII names come out garbled. The main program also calls POSIX isatty directly to decide whether to draw progress lines. It should show UTF-8 correctly in a Windows console and build there without POSIX headers.

Right now main's file includes unistd.h and sets both settings.terminal in playSongs and options.render.terminal in renderLogs from isatty(STDOUT_FILENO). That ties this file to POSIX. Nothing here touches the console's output code page, so on Windows the UTF-8 the player prints is decoded wrongly. The terminal layer already has a POSIX and a Win32 implementation behind one header, so I put both concerns there rather than adding platform conditionals to main. The header gets a query for whether stdout is a terminal; the POSIX version is just the isatty check. It also gets a setup call that switches a Windows console's output code page to UTF-8 and gives the old one back when the process ends. On POSIX that setup call does nothing, because the terminal's own setting stands.

The setup call has to come first in main, before parsePlayOptions can print an error, so that messages are readable too. After that, unistd.h can go from this file. The Win32 implementation still needs a look: it has to restore the previous code page on every exit path. A test should check that, on a POSIX build, the terminal query gives the same answer as the old isatty check. On Windows, a non-ASCII file name should print correctly in a console.